A transaction commit that the database answers with a server error (500 INTERNAL, a gateway's 502 page, 504 DEADLINE_EXCEEDED) is reported today as a plain failure. The hosted database says such commits "may have completed", so a caller could wrongly conclude nothing was written. These answers should be reported as possibly applied (answerLost). The same holds for a 503 once the re-runs it asks for have given up.

This test file drives commits into canned failures through the kFailures table. Each entry gives a name, a status, a body, the text the reported error must contain, and whether the result should carry answerLost. Today only lost or unreadable answers set answerLost. The 500, 503 and 502 rows all expect false, so a server error reads as "nothing written". That is wrong for a database that documents DEADLINE_EXCEEDED, INTERNAL and UNKNOWN, and gateway 5xx answers, as possibly applied. Re-running such a commit could write the change twice, and settling needs to know the fate is open.

The client side sorts a commit's answer into three cases: fate unknown, conflict (re-run) and refused. A 503 counts as a conflict, so it is re-run, and the run ends with answerLost only after it gives up. That is why its row also expects true. I flip the 500, 503 and 502 rows to true. I add a 504 DEADLINE_EXCEEDED row that expects true and the "DEADLINE_EXCEEDED: slow" text. I reword the answerLost comment to cover server errors. The 429 row stays false, and the other 4xx refusal rows should keep false; I still need to check that.